When a document can't be opened, the reason reaches callers as a loose French string plus a separate password flag. So each caller, like the folder list and the reader check, rebuilds the "password required" text on its own and can't tell kinds of failure apart. Callers should get one structured reason that keeps its kind, so messages stay consistent.

Today opened_document carries a QString failure alongside a bool needs_password. The session's show() passes result.failure to fail(). arrive() and give_password() branch on the flag. folder_texts has to rebuild the password message itself with failure_text, because failure is empty when only the flag is set. The opening code in pdf_thread juggles a QString refusal and an isEmpty() test to decide which text wins. I'm replacing both fields with a single failure value, trouble, which holds a kind and a text. needs_password becomes a method that derives the answer from that kind, so the two can no longer disagree.

In this file, the two branch points switch to calling needs_password(), and show() fails with trouble.text. The "unless bytes" path finishes with an empty result. Its text stays empty, and show() still reaches fail() with that empty text as before, so that path's behaviour is unchanged. refusal becomes an optional failure. A test should check that a wrong password yields needs_password() true with a nonempty text. It should also check that a repair retry still reports the original Qt refusal, and that a zero-page document gets its own message.